The calculated results of a member are described in several places that have drifted apart. The results table, the project window's result columns and the command-line output each decide separately which values to show, how to format them and when to leave them out. The window shows the structural class and the required strength class differently from the table, and its "Mjerodavni" handling differs too. I want the window and the table to show the same cells under the same titles, and the command line to follow the same definitions, so that each field is defined once.

Today the results table keeps a private array, kResultColumns, of header and cell-function pairs. Each column is a lambda or a small helper (StructuralClass, LinksCover) that reads the record and builds a ResultCell through Number or Text, and Text takes CP1250. The project window does not use this array. ProjectModel::ResultText has its own switch over column ids, and it disagrees with the table in places. Its structural class is "S" plus the number, while the table uses calc::StructuralClassName. Its strength class comes from report::RequiredStrengthClass, while the table uses PotrebniRazredBetona. Its governing cell falls back to r.Razred, while the table shows only result.governing. The titles stay in step only because both sides index kResultColumnTitles by hand.

The root cause is that no single place says what a result field is: its title, its value, whether it applies to a given record, and whether it is emphasised. The CLI repeats the same knowledge a third time in FormatPlain and AddRecordFields. I am moving that knowledge into one list of result fields in project/result_fields.h. Each entry has a key, a title, a value function that returns a variant of an int32 or a UTF-8 string, a shown/present test, and a strong flag. The window's columns and the table's columns then become lists of pointers into it.

I could keep the array here and just make the window index into it. That still leaves the CLI on its own, and it keeps CP1250 text helpers tied to the table. The shared list is the better choice. In this file I add one public function, ResultFieldCell, that turns a field and a MemberResult into a ResultCell. The window calls the same function, so the two cannot diverge. The window only maps the cell to a QVariant: a number becomes QString::number, and empty text becomes an empty QVariant.

Some edge cases need care. A failed member still gets empty cells for every result column, because ResultCells checks result.ok before asking any field. A field that does not apply to the member, such as the cover to links when PromjerSpone is zero, must come back as an empty ResultCell. Its value function should not run at all in that case. A value that is neither an int nor a string should give empty text rather than crash. Text is now produced as UTF-8 through Utf8Text, so the field list is probably the place that converts from CP1250. The governing column gets RecordOf{r.record, r.governing}, and whether the window's old fallback to Razred survives depends on how that field is defined. I need to check that.

Several other places change with this. The header declares ResultFieldCell and includes result_fields.h. The Cell alias, ResultColumn, StructuralClass and LinksCover go away. ResultHeaders and ResultCells loop over pointers, and ResultHeaders reads ->title. kResultColumnTitles is derived from kWindowResultColumns, and kUsedDeviationTitle comes from FindResultField("DeltaCdev"). The model drops report/clause_lines.h. It must compute its index as column minus kInputColumns, so that index has to line up with kWindowResultColumns.

Tests should pin several things. The header order must stay the same, with Δc,dev before c_nom and the message last. c_nom must carry the strong flag. The links-cover cell must be empty without links. A failed member must get only its message. Most importantly, the window's text for every result column must equal the table cell for the same member.